The hook-driven test module can only load cleanly or fail through the hook's own Python exception. Tests cannot yet make a module body fail the ways only C++ can, or build a class with two bases while loading. Those load and retry paths stay untested.

Today body() defines answer, imports `ready` from the hook module and stores it as a global, and nothing more. A load can therefore fail only if the import itself raises. The paths where C++ code inside the body misbehaves during a module load are never exercised. Those are fail() with no exception set, a thrown std::bad_alloc, and an arbitrary thrown value such as 42. The same goes for creating a class with two bases, and probably for whatever happens when those bases conflict. Other test fixtures add similar misbehaving functions, but those fail on a call, not on a load.

I'll let the hook's `ready` steer the body. If it is a 2-tuple, body() creates a ClassDef "Hooked" from the tuple's two items as bases. If it is one of the strings "silent", "memory" or "other", body() fails in the matching way. The store into the global happens first, so answer still reflects the value. This needs `<new>` included. Tests should check that each failure becomes an exception, that a later retry loads again, and that a base-conflicting tuple raises instead of crashing.